When the fuzz harness's comparer raises OverflowError, the check that decides whether the error is excusable runs Python code while that exception is still pending. Doing so can misbehave or trip interpreter assertions, and it makes the harness's verdict unreliable. The excuse check should run with no exception set. Unexcused failures should still be reported with the original error in place. Separately, the interpreter should be up before a fuzz input does anything else, so that startup never happens in the middle of processing an input.

In check_pair, when the comparer call returns null, I test PyErr_ExceptionMatches for OverflowError and then call double_meets(a, b), which runs Python code while the error is still set. That is not allowed. The RuntimeError branch already avoids this through pending_message_starts, which wraps the error in a CaughtError, reads the message and restores it. I could do the same dance around double_meets. It is cleaner, though, to take the error off once with a CaughtError at the top of the failure path, ask it matches() for both types, and check its message directly. For that I pull the prefix comparison out into a starts_with helper, null-tolerant, and pending_message_starts reuses it. If the failure is not excused, I restore the error before calling finding(), so the report still sees the original exception, the same as before. If it is excused, I just let the CaughtError go, which replaces the old PyErr_Clear. I should confirm that CaughtError's destructor discards an error that was never restored.

In LLVMFuzzerTestOneInput I call harness() right after the size guard, so the interpreter is initialised before the first allocation of an input. A test should make the comparer raise OverflowError on operands where double_meets holds and check there is no finding and no leftover exception. It should also check that an unexcused error still produces a finding.